When a device-thread test fails, the output shows only the failed assertion. It does not show what the window logged, what traffic the transport recorded, or what state and last error the device thread ended in. Failures are hard to diagnose without rerunning under a debugger. On failure, the test should print that context.

The DeviceThreadTest fixture wires a fake host, a recording transport (port) and a shared state into a TModbus, and starts it in setup. It has no teardown hook, so when an expectation such as waitForState fails, the information that explains why is thrown away. That information is the host controls' log lines, the events the port captured, and the status held in state. I want a TearDown that dumps these to stderr, but only when HasFailure() is true, so passing runs stay quiet.

I put this in the fixture once rather than adding SCOPED_TRACE or custom messages at each assertion. That way every current and future test gets it for free. I print the state with deviceThreadStateName and include lastError from state.status(). Reading port->copy() presumably snapshots the recorded events safely while the thread may still run, but the locking there probably still needs a look. The stream output needs <iostream> included.